When a write to the database is cut short, it leaves the file torn with a hot rollback journal beside it. A repair that meets such a file does not clearly treat the journal as damage in its own right. The hot-journal test only gets a backup kept because it also plants a record that breaks the table's rules, and nothing checks what the user is told. The wanted behaviour: whenever a hot journal is found, the repair keeps the file as it was, with its journal, as a backup. Its message should say the interrupted write was undone and where the journal is kept, and mention lost records only when some were lost.

The hot-journal test today starts with fillJobs(1000), then calls breakARule() with the comment "the file as it was is kept". It tears the file with a cache_size of 10 inside an uncommitted UPDATE, writes the torn bytes and the journal back, and repairs. It then checks that the backup and its "-journal" match byte for byte and that the repaired file has 999 jobs. So the backup is probably kept only because of the rule-breaking job, not because of the journal. No assertion covers the message. A user whose file had only a cut-short write would get no account of what the repair did about it.

I want a hot journal to count as something wrong on its own. The repair should always keep the backup with its journal beside it. Its message should say that the write was undone, so the records it was changing are as they were before it, and name the journal as the backup path plus "-journal". The loss sentence ("Records not recovered: 1 in JOBLOG.") should appear only when a row was actually lost. Detecting the hot journal is a question for the repair-files code. It probably needs a check on the journal's header bytes, because a journal that was let go of may be removed, emptied or zeroed rather than deleted, and those must not count.

I'll turn the test into a loop over two cases: nothing else wrong, and a broken job too. Each case compares the message exactly, cut at "\n\nPlease Call" so the contact boilerplate stays out. The cases share the same sound starting file. After a WAL checkpoint I capture its bytes once and write them back at the start of each case. I also clear the prompter and remove the strays and the found.mdb copies at the end, so the second case sees exactly one .bak. Comparing counts is too weak. I'll compare every table's rows, taking rowsIn before tearing and dropping the broken job for the expected repaired state. holdsRows then checks both the file as found (with its journal, opened so the write is rolled back) and the repaired file. An integrity check on the repaired file closes it off.

Those helpers, along with strays, damageBeyondRepair, fillJobs, addJobs and breakARule, belong in a shared fixture rather than in this file's anonymous namespace. A new test of what repair touches beside the file, and the leftovers test, need the same things. I'll move RepairTest into RepairFixture.h under the test namespace, along with bytesOf and writeBytes. The leftovers test loses its private bytesOf and write copies and uses writeBytes instead.

In the repair-files code, stationRepairPrefix moves inside the repair_files namespace, so callers here qualify it. Run numbers in leftover names now appear zero-padded to five digits. The leftover-clearing test's hand-made names have to follow ("99999999-00001.tmp", "%1-00004.tmp" for this process, "hvdata.elsewhere.99999999-00005.tmp"), and so does stem() in the leftovers test. Otherwise the clean-up would probably no longer recognise those files as its own.

The test has to pin down several things. The backup must equal the torn bytes, and its journal must equal the hot journal. The original journal must be gone from beside the file. Opening the backup with its journal must give the rows from before the cut write, and the repaired file must give the same rows minus any job the repair could not carry over. The message must match exactly in both cases. The first case proves that the loss wording stays out when nothing is lost.